Building a plotted trace from rows of spectrum data is only available for the standard mapping. The calculated RIXS trace, the measured RIXS trace and the comparison of calculated against measured spectra each carry their own copy of the same per-row, per-curve mapping loop. The plot layer should build traces under any of its mappings, so these callers share one tested path instead of drifting apart.

Today `standard_trace` walks `rows` rows of `k` values each, energy first and row-major. It maps each of the first `curves` intensity columns through `map_standard` and fills `Trace::x` and `Trace::y`. It returns empty as soon as one point cannot be mapped. `calculated_trace`, `experimental_trace` and `CompareRIXS` repeat that loop by hand, with `map_calculated` or `map_comparison` in place of `map_standard`. `map_standard`, `map_comparison` and `map_calculated` already share one signature, so I will pass the mapping in as a plain function pointer. That fits better than a template or a `std::function`: it keeps the definition in the source file and the header light. `standard_trace` stays as a thin inline wrapper, so its callers do not change.

In `CompareRIXS` the mapped comparison trace carries no `hidden` flags. I set them after mapping, using the same rule as now: for j from 1, `hidden[j]` is true when the truncated value of `kExpRangeScale` times `1000 / range.y_max` times the previous total exceeds 1000. The old loop also never ran when the range was missing. Now no trace is built unless `have_range` and the experimental trace are both set. The calculated range comes from `spectrum_min_max`, which probably needs a look to confirm it uses the same start values and scale. Tests should pin down that one unmappable point yields no trace, that each mapping gives points identical to before, and that the `hidden` flags come out as before.